When the settings file holds SysEx buffer values that are out of range, such as a count or size of 0, the setup fields show clamped numbers but the MIDI input port still opens with the raw stored values. This also happens when the stored devices are gone. A port with no usable buffers takes no SysEx, so device checks and dumps fail. The port and the fields should agree on in-range values from the start.

Today FormCreate reads the registry and opens the stored devices. Only after that does it call SetFieldFromProgram for spCountText and spSizeText. That call clamps what the field shows and routes the value through spCountChange and spSizeChange. Both handlers return early when InputOpen is false, so the port never gets the clamped value. When the port does open, it first opens with whatever SysexBufferCount and SysexBufferSize held. I'll clamp both values with std::clamp against kMin/kMaxBufferCount and kMin/kMaxBufferSize right after ReadRegistry, before any Open. Then I'll write them into MidiIn and set the field texts directly. I'm not keeping the later field-driven path, because it depends on the port already being open.

The handlers also need fixing. A value typed while the port is closed should still reach MidiIn, so the next open uses it and the settings save it. I'll move the close/set/reopen sequence into a shared helper that always applies the value. The spin box's valueChanged path needs a look too, so that arrows and the wheel reach the port. Tests should cover stored 0 and oversized values, including with a missing device. They should also check that a change made while the port is closed survives into the opened port and into the ini file.